The stacking controller reaches straight into the widgets of other pages. It reads and writes checkboxes on the align page, toggles the fitted-view and resize buttons and resets the scroll bars on the wavelet page, and shows or enables controls on the optimize page. Every change to how those pages lay out their controls therefore ripples into stacking code, and the same reads are repeated in the optimizer code. The wanted outcome is that stacking asks each page for what it needs in terms of meaning, not widgets. Behaviour must stay exactly the same.

StackController touches other pages' widgets directly in several places today. In readStackOptions it copies six checkboxes from AlignPage into StackOptions: Colourstack, Usedarkframe, UseFlatfield, Rawdark, interlaced and Interlacehoriz. inputFrames reads PreviewSlider->MaxValue() as the last frame. runStack unticks the dark frame, flat field and raw dark boxes when the result says they were switched off. prepareStackRun unticks ProcessViewfull, calling the shell's ProcessViewfullClick only if the box was ticked, and always unticks Resizebutton. It also sets Restartalign's visibility and disables glPageControl2 on the optimize page. finishStackRun re-enables glPageControl2 and zeroes both scroll bars of Scrollbox3. ResampledClick sets Restartalign's visibility too.

The cost is coupling. The controller has to know widget names and types on three pages. The optimizer options reader repeats a similar set of align-page reads, so the knowledge of which box means what lives in more than one place. I want each page to own its widgets and offer operations named for their meaning. AlignPage already gains readGeneralOptions overloads for StackOptions and OptimizerSearchOptions, along with switchCalibrationOff and lastFrameIndex. WaveletPage gains leaveFittedView and scrollToOrigin. Here I only switch the stacking controller over to them, plus showRestartAlign and setOptionsEnabled on the optimize page. Those two still need writing if they don't exist yet; they should just forward to Restartalign->setVisible and glPageControl2->setEnabled.

I could just add getters per checkbox, like usesDarkFrame. That keeps the controller listing six fields one by one, and the optimizer would duplicate the list again. A reader that fills the options struct puts the mapping in one spot per target struct. The two overloads differ on purpose: the optimizer needs Blurbox, Bias and Pregamma, and stacking needs the flat-field and raw-dark flags. So I keep them separate rather than forcing one struct.

Ordering and conditions need care. In readStackOptions the general options must still be filled before IntensBalance and the rest, though none of them overlap, so order doesn't matter much. In prepareStackRun the old code called ProcessViewfullClick only when the box was checked, and it did so after unticking it. leaveFittedView has to record the state first, clear both ProcessViewfull and Resizebutton unconditionally, and return whether it was fitted. The click then runs with the box already clear, as before. Resizebutton used to be cleared even when the fitted view was off, and the helper preserves that. switchCalibrationOff must touch only the flags that are true and never tick anything back on.

finishStackRun no longer needs a QScrollArea reference. The QScrollArea and QScrollBar includes in this file may become unused, and I'll check that before dropping them. makeFrameSource keeps receiving the same value through lastFrameIndex.

For tests, I'd pin down that readStackOptions yields the same six flags for every combination of align-page boxes. I'd check that a stack result with only darkSwitchedOff unticks just Usedarkframe. I'd check that prepareStackRun calls ProcessViewfullClick only when the fitted view was on, and always leaves both wavelet buttons unchecked. Restart-align visibility should follow the not-expand, not-resampled, not-drizzling rule. After finishStackRun the optimize options should be enabled again and the processed view scrolled to the origin.